Opening the Font command on a text box and pressing OK without touching anything changes the box's font. The dialog can open on an oblique style, and accepting it then makes the text italic. This happens when the box's font is a family alias such as "monospace", which names no style. Accepting the font dialog unchanged should leave the page's font exactly as it was: same family, weight, slant and size, alias and all. There should also be a test that drives the real toolkit dialog to prove it.

Right now dlg_SelectFont copies the current font's values into a blank QFont and passes that to the chooser. On OK it copies whatever comes back onto the box's font. The font dialog picks its style by name. An alias font like "monospace" carries no style name, so the dialog falls back to the first style in its list, and for some families that is an oblique one. OK then writes an italic font back, and the family alias is replaced by a concrete family too.

I'll fix the starting point first. I resolve the font with QFontInfo, walk QFontDatabase::styles for the resolved family, and take the first style whose slant and weight match the resolved ones as the starting style name. Even with a correct start, copying the result back would still swap the alias for the resolved family. So I also compare the returned font with the start on resolved family, style and weight, plus point size, pixel size, underline and strike-out, and copy only when something differs. Just copying the italic flag from the original would hide the symptom but would overrule a user who really picked an oblique style. If no style matches, the start simply has no style name, as it does today.

The test turns the fake dialogs off with SetDialogs(nullptr) so the toolkit dialog runs. A zero-delay timer accepts the active modal QDialog, and afterwards the fakes are restored. The test checks that the dialog was actually accepted. Then it compares family, italic, bold, point size and the resolved italic via QFontInfo before and after.